When a print job spans several plots and a later plot has a different orientation, the new page keeps the first page's orientation. For example, a landscape plot after portrait pages comes out on a portrait page. Each new page should be able to take the orientation its content needs, so mixed-orientation jobs print correctly.

Today NEXT_PRINT_PAGE ends the page and then builds the next layout with layout_of from st().page. It takes the orientation from whatever the device's current page layout reports. As a result, a page setup change is picked up, but the orientation never changes mid-job. open_printer_device computes p.landscape from the paper dimensions. When it continues an existing job, though, it calls NEXT_PRINT_PAGE without passing that value, so the plot's orientation is dropped.

I'll add an options struct overload holding an optional landscape and the status pointer, in the same style as print_opts for START_PRINT. The old signature forwards to it, so existing callers keep their behaviour. When landscape is unset, the code falls back to the current device orientation. The existing equivalence check still avoids a pointless setPageLayout. The header comment needs updating, and open_printer_device should pass p.landscape. A test should pin down two things: a landscape request after portrait pages yields a landscape page, and an unset option keeps the current orientation.